Today the plot control always puts its errors in modal message boxes, so an owner that shows errors in its own way (a status line, a log, a test) cannot take them over. A formula that fails while it is being evaluated, for example with a division by zero, only leaves a gap in the curve and says nothing about why. An owner should be able to receive every error text itself and be told about the first failing sample. It should also be able to ask for the errors of an unchanged formula to be reported again when it tries that formula anew.

Today both Report and Refuse call MessageBox directly. Report is guarded by FReported, so a missing parser, a missing function or a compile error is shown once until the formula, the parser or a range changes. Sample swallows everything: a parser error code or any thrown exception simply returns false and leaves a gap. I can route the box through Refuse and have Refuse hand the text to a new OnError callback when one is set, falling back to the box otherwise. Report then goes through Refuse, which keeps the once-only rule whichever way the text is delivered. The owner has no way to clear FReported short of changing the formula, the parser or a range, so I add ResetErrors. It clears FReported and FPlotted and asks for a repaint, so the next plot is a fresh attempt and its errors are reported again.

For failing samples, I report only when a hook is set. Samples are evaluated at every repaint, so a box per paint would keep reopening. Going through Report also limits it to the first failure. That first failure can be a parser error code (use GetErrorMsg), a std::exception (use what()), or an unknown throw. The last one, and an empty message, fall back to the execution-error text. A value that merely does not plot is not a failure: a complex result, a non-finite result or a non-single object stays silent. Tests should check that the hook replaces the box, that ResetErrors re-reports the same error, that refusals reach the hook, and that across two plots each sample failure kind is heard exactly once.